The GUI document tests wait for asynchronous events with timeouts typed in at each call: 2000, 3000, 5000, 10000 and 15000 milliseconds, picked case by case. This is inconsistent and fragile. A short limit can fail on a slow or loaded machine even when nothing is wrong, and there is no single place to raise the limits everywhere. I want every wait in these document tests (designs, commands, menus, product search) to use one shared, project-wide bound for how long an event may take. Then the tests behave alike and can be tuned in one spot.

In this file, the document-designs tests wait on several asynchronous events. The split view's splitterAnimationFinished signal is waited on through a QSignalSpy with 3000 ms. The chooser's grid choice updating useDesignTemplate or designTemplateIdentifier is polled with QTest::qWaitFor and 2000 ms. The progress sheet's QPointer going null after close is also given 2000 ms. Each number was chosen on its own, and nothing ties them together.

The underlying problem is that these limits are guards, not expectations. No test means "the animation must finish within three seconds". They mean "don't hang forever if the event never comes". When each call carries its own literal, the tighter ones become a source of spurious failures under load. Sibling test files show the same spread, from 2000 up to 15000 ms. Raising the bound across the suite today would mean hunting down every literal.

I plan to introduce a shared header, tests/support/EventGuard.h, exposing a single constant, dw::test::kEventGuardMilliseconds, and to replace every literal timeout with it. I considered two alternatives. One is a per-fixture constant or a wrapper helper around qWaitFor. A per-fixture constant would still leave each file with its own number. A wrapper would change the shape of every call site and hide which API is being used, whether QSignalSpy::wait or QTest::qWaitFor. A plain integer constant drops into both APIs unchanged, so the call sites stay recognisable.

I won't choose the value here, but it has to be at least as generous as the largest existing guard, probably the 15000 ms used in the menus test. Otherwise a wait that currently passes could start failing. Because these are upper bounds on polling, raising the short ones costs nothing when the event arrives promptly. qWaitFor returns as soon as its predicate holds, and the spy's wait returns when the signal fires. The only cost is a longer hang before failure when something is genuinely broken, which I accept. The assertions themselves keep their meaning. ASSERT versus EXPECT choices stay as they are, and so do the streamed failure messages such as "the sheet takes its controller along".

Beyond this file, the commands, menus and product-search document tests need the same include and the same replacement. That covers the upload and verify progress panel waits, the window-title polling lambda, the modal-dialog wait in the menus fixture, the reload-generation check, and the product search panel waits. Where the longer constant name pushes a line past the formatter's width, the call wraps, so the wrapping changes slightly along with it.

No new test is needed, since this is test infrastructure. What the existing tests should still pin down is unchanged behaviour. The settings pane goes to width 0 and back to 300 on toggling. Choosing a design sets the identifier and its layout keywords. Revert restores the saved design. The progress sheet disappears once closed. All of this now happens within the single shared guard rather than each test's own figure.